The send-queue tests run once per group case, and each test case starts its own server and connects fresh clients. The close-and-UnInit scenario has its own test with its own server, though the slow-client test already starts a suitable server and then stops using it. I want the close and UnInit checks folded into the end of the slow-client test, with nothing they pin down lost: OnClose before the queue drops, failing devices afterwards, UnInit leaving the connection to its owner, and a prefix-only stream. That cuts per-case setup without losing coverage. Helpers that nothing uses any more should go.

Today ClientThatDoesNotReadHoldsNoThread fills a slow client's queue and checks that writes never wait and that a write past the limit fails whole. It then lets the client read, checks that everything arrives in order, waits for "write 1", and confirms that GetQueued on the first handle is back to zero. CloseAndUnInitLetAFullQueueGo is a separate test. It builds an AcceptGroup server with an 8 MiB limit, installs the Opened recorder, connects two peers, writes 4 MiB to each, and checks two ways a full queue is let go. One is the peer closing. The other is UnInit with a 200 ms time-out. Since the suite is instantiated over QueueCases(), each of these costs a full server start per case.

The later checks need only a live server with room for a 4 MiB queue and the Opened recorder. The first test already has both at the point where it ends. So I move the close and UnInit steps to its tail rather than keep a second setup. Before I rely on this, I still need to confirm that the first test's server is built with a queue limit large enough for WritePattern of 4 MiB to succeed and leave more than 2 MiB queued. The separate test asked for 8 MiB explicitly, so this is the premise I must not lose.

The merge shifts the numbering. The first test has already opened connections, so the closing peer's connection is Opened index 2 and its close event is "close 3". The stopping peer's is index 3. Opened::At returns an empty IoHandle when the index is out of range, so a wrong index fails visibly rather than silently. UnInit must stay the very last thing in the merged test. After it, the devices fail by design, and any later check that touched the server would break. The same goes for the ordering inside the close step. I wait for "close 3" first and then for GetQueued to reach zero, because the group drops the queue after OnClose on the same close path. Only then do I assert that the old WriteHandle refuses "late" and clear the IoHandle. On the UnInit side, both the old device and a freshly fetched one must refuse writes, and second.Close() must still succeed, since UnInit leaves the connection to its owner.

What arrives at each peer must be read, and it must be shorter than 4 MiB and equal to Pattern(0, size). That keeps the prefix property and shows that the rest really was dropped rather than delivered late. I carry these assertions over unchanged. I also fold the separate test's description into the header comment of the merged test, so the comment still states what is checked.

Opened::Clear is already unused, even by the separate test, whose first.Clear() is the IoHandle's own. I remove it rather than leave dead code holding the mutex for nothing. The same consolidation is probably worth doing in the neighbouring group test files: the 200-cycle open/close check could join the answers test, and the UDP Create-during-OnOpen check could join the reopen test. Those files need their own event counts adjusted in the same way.

The test should pin down the following. OnClose is seen before the queue is gone. The queue reaches zero after a close. Late writes fail after both close and UnInit. The connection can still be closed by its owner after UnInit. Each peer's stream is a strict prefix of the written pattern.